Exporting a large bibliography spends too much time writing titles. Each title is split into a temporary list of words before it is written out, and that costs more than the writing itself. Titles should be written out exactly as before, only faster.

Right now appendTitle calls title.split(u' ', Qt::SkipEmptyParts), which builds a list of views for every title. It then writes the words one blank apart. Each word is protected or written as plain text. It also notes whether the word's last character is one of ".?!:", because that decides whether the next word starts a sentence. Titles come by the thousand in an export, so allocating that list per title adds up. So does building a QStringView over ".?!:" and searching it for each word.

I'll scan the view in place instead. I skip runs of blanks, take the run up to the next blank as the word, and stop when no word is left. This gives the same words as SkipEmptyParts for leading, trailing and repeated blanks, and an empty title still yields no output. Since every word is non-empty, word.back() is always valid. I'll compare that last char16_t against the four characters directly. A test should cover an empty title, a title that is only blanks, a title with doubled and trailing blanks, and sentence starts after each of '.', '?', '!' and ':'. The output should match what the old code produced.